Writing large outputs in order is slower than it should be. Each chunk's text starts out empty and grows as rows are appended, so big chunks get copied and paged in many times. Chunk buffers should be sized once up front so formatting does not stall on repeated growth.

In writeInOrder, each chunk of up to kChunk (8192) items goes to formatChunk, which calls format with a std::string out that starts with whatever capacity it already has. Rows get appended, and the string reallocates as it grows, probably doubling each time. For a large chunk that means copying the text over and over and touching fresh pages each time. Chunks are formatted on several threads (the count comes from hardware_concurrency), so the cost is paid on every core.

My fix is to reserve room in formatChunk before calling format. I size it as kChunk times a per-item estimate of 256 bytes, which is about one JSON row for a long name. I add the reservation to out.size() so a buffer that already holds text keeps it and still gets room for a full chunk. If a row runs longer than the estimate, the string just grows as before, so the estimate only affects speed. The last chunk can be short, so reserving a full chunk there over-allocates a little, and I accept that. A test should check that the output bytes are unchanged and still in order. That includes a final partial chunk and a count of zero.